When the edge map is refused today, callers only get a text explanation in an optional string. They cannot tell a negative width from a picture that is too wide, except by parsing the message. The size check and edge-map building should report a failure that carries both a kind and a readable reason. Callers need a consistent way to tell success from failure.

Today AnalysisSizeProblem returns an optional string. It holds text for a negative width or for a width above maxAnalysisSide, and nothing when the picture fits. BuildEdgeMap and BuildEdgeMapWith pass that string straight on. The result is inverted truthiness: an empty optional means success, so tests say EXPECT_FALSE(BuildEdgeMap(...)) when the build worked. Callers also cannot branch on why a build failed. The check already produces two distinct reasons, too wide and negative, so the failure should carry a kind with the phrase. I am moving these functions to Result<void> from base/result.h. Each failure becomes a Problem with ProblemKind::badArgument for a negative width or ProblemKind::overLimit for a too-wide one. Success is an empty return. I rename the check to CheckAnalysisSize because it no longer returns "a problem". The message texts stay as they are.

Every declaration has to follow: the baseline copy, BuildEdgeMapWith, and the benchmark. The benchmark discards the result, so it needs an explicit (void) in case the result type is marked must-use. Tests flip to EXPECT_TRUE for success. They should check that a picture one pixel over the limit reports overLimit and still names the width and the limit in its phrase, and that the state stays empty afterwards. They should also check that exactly maxAnalysisSide passes and that -1 reports badArgument.